The name of the registry subkey for converter options ("option") is defined separately in the option dialogs, the conversion dialog and the registry code. The "is this check box ticked" helper is also written out twice. If one copy is edited, a dialog could save a setting under a key that the reader never looks in, and the user's choice would be lost without any sign. I want one shared definition of the subkey name and one of the check-box helper, used everywhere. Stored settings must stay where they are today, so existing users keep their options.

Right now the option dialogs file has its own `const char OPTION[] = "option"` in an anonymous namespace and its own `isChecked`, which compares `IsDlgButtonChecked` with `BST_CHECKED`. Every handler stores its settings through `writeDword(OPTION, ...)`: `lzhProc` for "lh-type" and "lhSFX-Mode", `levelProc` for the family's value name, `cabProc` for "Cab-Level" and "Cab-Mode", and `sevenZipProc` for the four 7-Zip values. The conversion dialog has the same constant and helper again, plus a `CAPTION` string. The registry code keeps one more `OPTION` for `readOption` to read with. So three translation units each spell out the same subkey string.

The risk is drift, not a bug that exists today. `readOption` reads from its own copy, and `accept` in the conversion dialog calls `readOption("7Zip-SfxMode")` to get a value that `sevenZipProc` wrote with a different copy. That round trip only works because three literals happen to match. I want a single named subkey that both the writers and the reader use, so a mismatch cannot happen.

I'm declaring the subkey once next to the registry functions, probably in the registry header that already declares `readDword`, `writeDword` and `readOption`, since every caller includes that. I'll check that this header really is included by both dialog files. Its value must stay "option". Changing the text would move every stored setting and leave existing installs reading defaults. I'm choosing not to have `writeDword` assume the subkey, because `readDword` and `writeDword` still take a subkey argument and are also used with `FOLDER_HIST`. Keeping the argument explicit makes the call sites plain and leaves the other subkeys alone.

For `isChecked`, the natural home is the shared dialog header, which already declares `showConversionDialog`, `askFolderSearch` and `initCommonControls`. An inline definition there serves both dialog files. I'll drop the anonymous-namespace copies, or the two definitions would clash as ambiguous or be redefined. The conversion dialog's message-box caption belongs there as an inline constexpr too. In the host, the same clean-up covers the copy of the error message box and the program-folder lookup. Those need checking separately, because they touch the host's includes and the class-id header location.

Some edge cases need care. The header defining `isChecked` must pull in the Windows declarations it uses. Any file that includes it without `<windows.h>` first would fail to compile. Also, with the helper now in the global namespace, a local `isChecked` left behind anywhere would be ambiguous. The value names each handler writes do not change, nor do the values themselves: `sevenZipProc` still falls back to level 1 when the combo box reports no selection. Only the subkey expression changes.

A test should pin down that every value each dialog writes can be read back through `readOption` with the same result. This covers "7Zip-SfxMode", "Cab-Mode" and the per-family levels in particular. It should also check that the subkey text is still "option", so settings written by an earlier build are still found. A quick compile check that both dialog files build against the shared helper, with no leftover local copies, covers the rest.